Running `corvalin stat ... --out report.pdf` from a terminal or cron cannot write a PDF today. Every subcommand runs under a plain core application with no fonts, so the PDF is refused. A subcommand that lays out pages should get what it needs without needing a display, while other runs stay headless and light.

Today main builds a QCoreApplication for every RunSubcommand. CommandLine::run declares --home, --help and the subcommand's own options on a QCommandLineParser and parses them only after that application exists. Whether a run needs fonts depends on those options (stat only paints when --out ends in .pdf), so main has to know before it constructs the application. I'll add a paints predicate on Subcommand and expose CommandLine::paints(parsed). It parses the same way run does, so the parsing moves into a shared static parseSubcommand that both use. The answer is false when there is no subcommand or no paints predicate, when parsing fails or when --help is set. In those cases run refuses or only prints help, and a core application is enough. Main then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, passing argc as 1 so Qt reads no options from the subcommand's line.

Tests should check that paints is false for a bad line, for --help, and for .csv or .xlsx output, and true for .pdf. The refactored run must report usage errors and help exactly as before.